Several statements in the synthetic-image generator run past the column limit the rest of the project is now held to. These include the radial-blob setup in `picture`, the per-pixel noise in the same function, the crop in `altered`, the `name_of` lambda, and the line that writes each original/copy pair to the truth file. The other sources are being rewrapped to the same narrower width, and this file should match so a formatting check passes cleanly. The generated images, their names and the truth file must stay exactly as they are now.

The generator builds each original in `picture` from a seed. It draws 30 translucent radial blobs and then adds per-pixel noise clamped with `qBound`. `altered` produces the variant copies, and its default branch is a slight crop through `image.copy`. `main` saves the originals in parallel with `QtConcurrent::blockingMap` and writes a tab-separated truth file that pairs `IMG_` names with `copy_` names. None of that logic is wrong. The problem is only that a handful of long lines no longer fit the width the project's formatter now enforces. The sibling files are being rewrapped the same way, with call arguments moved onto a continuation line and long string literals split.

I want a rewrap only, with no restructuring. I could pull the blob centre, the radius or the three clamped channels into named locals to shorten the lines. But that changes the token sequence, and it risks reordering the `random.bounded` calls. The order in which those calls run within one expression is already unspecified, yet it is fixed by whatever the compiler does today. Hoisting them into separate statements would pin a different order and could quietly change every generated picture for a given seed. Keeping each expression intact and breaking only after the opening parenthesis avoids that. The same goes for the `name_of` lambda: its body moves onto its own line, but it keeps capturing `folder` by reference and producing the same zero-padded five-digit name. The truth-file line breaks before a `<<` continuation, so the tab and newline are written exactly as before.

The tricky spots are the nested calls inside `setColorAt` and `qRgb`. They have to keep the same argument grouping so that `fromHsv` still receives hue, saturation and value in that order, and the clamps stay per channel. The `return` in the default branch of `altered` still returns the same rectangle: a 1/200 offset and 99/100 of the size.

To confirm nothing moved, the formatter's check mode should report this file clean. Running the generator with the same counts and dimensions before and after should produce byte-identical images and an identical truth file. That comparison is what really pins down that the seeds, the random-call order and the file names are all unchanged.